The image-shaping code tells the AGG renderer how to resample with a bare local number. That number only matches the renderer's own resample setting by coincidence. If the renderer's values shift, quad-mapped images quietly lose forced resampling. The code should name the renderer's own "resample always" mode directly so its intent stays tied to the library.

In shape, I attach a TAgg2D renderer to the destination bitmap and call ImageResample with kResampleAlways, a file-level uint8_t equal to 1. Then TransformImage maps the cached bitmap onto the four corners of item.Quad, scaled by W and H. The constant duplicates a value TAgg2D already defines. Nothing checks that 1 really means "always resample" to the renderer. A reordered enum or a stricter signature would either break the build in a confusing way or change the output without any notice.

I'll pass TAgg2D::ResampleAlways and delete kResampleAlways. I'll leave kPerspectiveKind and kRotateKind alone, since they describe our own item kinds, not renderer settings. I still need to confirm that ResampleAlways is the enumerator ImageResample expects and that nothing else in the file uses the old constant. A test should render a perspective item and check that the output matches the current rendering.